The test that checks the lips stand out ahead of the lower face only covers the 200 generated faces. It says nothing about the Shape sliders pushed to their own ends at ten deviations. There, the lip measurements used to misbehave: on a face shortened by ten deviations, measuring windows of fixed size took the lower lip for the chin. I want the lip checks to hold at each Shape slider's two ends as well. Some known slider extremes still fail today and should be listed openly as not yet fixed, so the rest are guarded against regressions.

Today GenerateAndTheShapeControlsStandTheLipsOutOfTheLowerFace builds a FaceHeightFinder from the shared model's skin. It runs lipsAheadOfTheLowerFace over generated faces and counts faces whose lower lip lies behind the line, allowing at most one. The Shape sliders are named in the test, but they are never tested at their extremes. The measuring windows now scale with a face's own features, which is the fix that stops a shortened face's lower lip being read as the chin. So the sliders' ends need coverage, or that fix could silently regress.

My plan is to take a copy of the shared skin and loop over named_[0], the Shape controls, at -10 and +10. For each end I get positions through shapeOf(sliderAt(slider, kShape, end).coeffs) and copy the first skin.positions.size() of them into the copy. Then I measure with heights.of on the full positions. I assert that the upper and lower lips are both ahead of the line, greater than zero. I also assert that lowerOverChin is below 1.5 and above -0.5, which reads as 1.5 cm over the chin and 5 mm behind it, assuming the measurements are in centimetres. This range is looser than the generated-face check, because extreme faces may legitimately stand their lips further out or less far.

Some ends still fail for real anatomical reasons, not measurement ones. Nose length at +10 hangs the tip down to the corner under the nose, and Upper lip length at -10 pushes the lips up under the nose. Lip fullness at -10 rolls the lips behind the line, and Chin prominence at -10 leaves the lower lip 2 cm over the chin. I don't want to widen the bounds for everyone, and I don't want to drop those sliders entirely, because their other end still deserves checking. So I skip exactly those (name, end) pairs through a small table with std::find, and I document why in the comment. That keeps the gaps visible and easy to remove as each case gets fixed.

Each failure message carries the slider name and the end, so a regression points straight at its cause. I also extend the header comment to note that the windows follow a face's own features, using the shortened-face example. The test depends on the slider names in the table matching the names in named_[0] exactly. That still needs a look, or the skips would silently do nothing.